Adaptive bin selection can run out of memory, or run far past the requested timeout, when the labels have very many classes. That happens, for example, when a regression target is passed by mistake. The up-front memory check only counts the candidate edges. It misses the per-column table of bins by classes and the sampled column itself. Column preparation also never looks at the deadline. And when the code matrix is too large, that is found only after the whole selection has run. Oversized inputs should be refused early with a clear memory error, and timeouts should be honoured during column preparation.

Today `choose_column_bins` asks `ensure_native_memory_available` for 16 × (largest + 1) bytes times the number of columns handled at once. That covers the rank and percentile edges of the largest candidate. Each column being worked on also holds its sampled values with their labels. For every candidate it also holds a table of bins by classes. With a class count near the row count, that table is far larger than the edges, so the check passes and the allocator fails later inside the parallel loop. The parallel loop over columns also has no timeout check. A slow selection therefore ignores the deadline that the caller, which now passes a `Deadline` down into `prepare_and_mine_l1_cpp_impl`, expects to hold.

I will widen the per-column estimate to three terms. The first is the edge term. The second is 8 × largest × classes. The third is 32 bytes per sampled row for the column copy, its labels and the working arrays. I cap classes at `rows.size()`, because a sample cannot hold more distinct classes than it has rows. This keeps a huge `n_cls` from producing an absurd request. I clamp `n_cls` to at least 1 in case it is zero or negative. All products go through `checked_mul_size_t` with the same label, so an overflow reports the same context. The sum of the terms is not checked for overflow; I probably accept that, since each term is already bounded. Inside the loop I add a `check_timeout_deadline` call when `options.deadline.armed` is set, so each column first checks whether the deadline has passed. I use per-column granularity because a finer check inside the candidate loop would add more code for little gain.

In `select_adaptive_bins_cpp`, the code-matrix check uses the numeric column count, which it currently reads from the result of the selection. To refuse an impossible n × n_num int32 matrix before any selection work, I count the numeric columns directly with `numeric_columns(X.cols, is_cat)` and move the `choose_column_bins` call after the check. I still need to confirm that this count always equals `result.n_num_cols`. If it does not, `x_codes` would be sized wrong.

Tests should cover four cases. One passes labels with one class per row and a large candidate list, and expects a memory refusal naming the candidate-edges label, not an allocator failure. One uses an already expired deadline and expects a timeout with the column-preparation label. One uses a code matrix too big to fit and expects the `X_codes_flat_int32` error before the selection allocates anything. One checks that ordinary inputs give the same bins and codes as before.